A radio sitting behind an RS-485 converter box answers requests negatively while the box settles, so requests fail that would succeed moments later. Whoever opens the line should be able to ask for such refused requests to be resent while the wait lasts, without that choice carrying over to a later connection.

Today each way of opening a line in CommSession (AttachDevice, OpenDevice and OpenComponentPort) resets the session state: m_ReceiveEnable, m_Idle, m_UseComponent and, on the device paths, the line loss. No state says whether a negatively answered request may be sent again. I use a per-session flag that the opener sets, not one inferred from the rs485 argument of OpenDevice, because only the opener knows whether the radio sits behind such a box. OpenComponentPort takes no rs485 argument at all.

The flag has to start false on all three paths, so a setting from an earlier connection never leaks into the next one. It follows that the opener sets it after opening. The request and wait code that acts on the flag still needs a look. The UsesComponent() accessor is also leaving the class, so its callers need checking. A test should set the flag, reopen through each path, and confirm that RepeatsAfterNegative() reads false each time.